Several source files have lines that run past the column limit the project now wants, including in PlugUsbDevice, which creates the fake USB device tree and node link. Long lines are hard to read in side-by-side views and make the formatting check complain. The wanted outcome is that these lines are rewrapped to fit the limit while the code behaves exactly as it does now.

In PlugUsbDevice, three statements are too long. The first writes idVendor and idProduct as one && chain split over two lines. The second is a one-line if that writes the serial file only when device.serial is non-empty. The third is the fs::create_symlink call that builds the relative "../../../devices/usb1/…:1.0" target. I want to break them the way a formatter would. The && chain moves onto its own lines after the assignment. The if body goes on a new line without braces, matching the style nearby. The symlink arguments wrap inside the call. Nothing else in the function needs to change.

The risk is changing meaning by accident. The && chain has to keep its short-circuit order, so idProduct is still written only if idVendor succeeded. The serial write stays conditional on a non-empty serial. The string concatenation for the link target must stay byte-for-byte identical. The same kind of rewrap is needed in the other files that have over-long lines, again with no change in logic. Since behaviour does not change, no new test is needed. The existing tests for the device plug path should still pass, and the formatter should report these files as clean.